Moving many items that share a name into the Trash does not hold up today. Cache folders are full of files called "index", and cleaning them up puts hundreds of same-named items in. Every one of them should go in, across several cleanups, and each should be restorable to its own original path. Separately, a full disk or used-up quota can strike at any step of the move, not just the first. Each case should fail at once, leave the file where it was and leave no partial record. The message should say which folder was hit and why: no free inode, no space, or quota.

Today the name an item takes in the Trash comes from `candidateName(name, attempt)`. It tries the plain name first, then ".2", ".3" and so on before the extension. With a few hundred items all called "index", each new item has to walk past every number already taken, and each step is an exclusive create in info. That probably either reaches an attempt limit and fails, or costs a growing number of system calls per item. The only full-disk test needs a real full file system to be mounted, so it covers just the first failing step and only where a mount is allowed.

For names, I keep the numbered tries, because they are what a person expects to see. After `FreedesktopTrash::numberedAttempts` I switch to 64 random bits written in base 36. I prefer this to counting further or scanning the info folder for the highest number. A scan races with other writers. Counting stays quadratic. Random bits make a clash vanishingly unlikely however many items of one name the Trash keeps. `candidateName` now takes the distinction itself, so the length cut still leaves room for the info suffix and still never splits a UTF-8 sequence.

For failures, I route the kernel calls the move makes through a writer object: exclusive create, write, close, rename without replace, and volume status. `writeAll` then takes that writer, and a test can make one chosen step fail. Mounting small file systems needs privileges and cannot make close or rename fail on demand, so the seam is the deterministic way. The test writer, `FailingTrashWriter`, passes everything else to the real `SystemTrashWriter`, so the rest of the move runs for real on disk. `FreedesktopTrash` needs a constructor that takes this writer as a shared pointer. `folderFailure` asks for the volume status only on ENOSPC and hands it to `trashFolderFailure`, so an exhausted inode table reads differently from exhausted blocks. Both still need a look for wording.

Several edge cases need care. A full disk often accepts part of the text before failing, so the failing write first lets half through. That checks the partly written record is removed, not left truncated. Quota can surface only at close, so the fake closes for real and then reports EDQUOT. For the inode case, the status keeps `f_files` at least 1 so the volume looks like one that counts inodes, then reports zero free. A failing rename must name the files folder rather than info. In every case the record made earlier has to be taken back.

The name test should make 250 files called "index", each in its own cache folder. It moves them in three batches, each with a fresh `FreedesktopTrash`, like separate cleanups. Then it restores the way a file manager does: read Path= from each record, percent-decode it, check it is one of the originals and currently absent, and rename the item whose name is the record's name less its suffix back there. All 250 paths must be restored, each file must hold its own text, and the files folder must end empty.

The failure test should be a table with the step, errno and inode flag for each case, checked against the exact sentence with the Trash folder filled in. Each run goes inside `withinTenSeconds` so a hang shows up as a failure. The original must still read "keep me", and both info and files must stay empty. The existing test on a real full disk stays alongside it.